Exporting a large picture needs memory for the whole image before anything reaches the disk, so big exports fail for lack of memory even when the disk has room. A stop or a failure should never leave a half-written target behind. The export also competes with the live view: it keeps computing while the view renders a pass. The "low" choice can put the thread at a nice value that an ordinary user can never raise again. Wanted: BMP exports whose memory use does not grow with the image, and priority choices that every user can switch back and forth freely.

Today `Body` checks the size, allocates one `Bitmap` of the full width and height in `Bgr24`, and computes every block of `kRowsPerProgressPoint` rows into it. Only then does it call `WritePng` or `WriteBmp`. Peak memory is therefore the whole picture, and the bad_alloc and length_error branches turn a large request into a failure message. `ApplyPriority` maps the choice to a `ThreadPriority` and sets both the thread's nice value and the renderer's worker priority. For "low" that is Idle, and an unprivileged process cannot lower the nice value again when the user later picks "normal".

For BMP, the rows can go to the file as they are finished, because each band has a known place in the file. I'll move the computing into a `Compute(bool streamed)` that returns nothing on success, an empty string on stop, and a message otherwise. `Body` then reports a failure only for a non-empty message, which keeps the current silence on stop. A streamed export works through a `BmpBandFile`: opened first, written band by band, and committed at the end. The header notes describe a temporary file beside the target that is renamed over it, so a stop or failure leaves the target alone. Whether dropping the file without a commit cleans up the temporary still needs a look. PNG output, and targets that `CanStreamTo` rejects, keep the in-memory path with a single bitmap of the full height. The disk-space check goes before any work.

A band is about one megabyte (`kBandBytes`), rounded down to whole progress blocks and never below one block. `BandRows` computes it from the row stride and guards a zero stride. This keeps progress points and band edges aligned, so a band is handed over only at a block end or at the last row. I considered writing synchronously after each band, but overlapping is cheap. A writer thread takes one band while the job fills the other of two buffers. `Submit` waits until the previous band is in the file before accepting the next, so a buffer is never refilled while it is being written. If the thread cannot be created, `Submit` writes inline. Once a write fails, later submits return false, the loop breaks, and `Finish` reports the first error. With a single band only one buffer is allocated and `current` never flips. Row indices passed to the renderer become band-relative (`first - bandStart`).

For pacing, `ApplyPace` replaces `ApplyPriority`. "low" limits the renderer to one active thread. "low" and "normal" both give way to the live view: before each block the job polls `liveViewBusy` every millisecond for at most `kLongestGiveWay`, so a stuck view cannot stall the export. The Idle nice value is applied only when `LowestAllowedNice() <= 0`; otherwise "low" keeps Normal. That means `LowestAllowedNice` has to leave the anonymous namespace in the priority code and detect privilege by probing one step down and restoring. The result is computed once, in the constructor.

I'll also accumulate the time spent inside `RenderExportRows` into `computeNanos_`, excluding waiting and writing, and expose it as `ComputeSeconds`. Every place that fills `Steps` needs the new fourth member, even if only as an empty function.

Tests should pin down several things. A streamed BMP must match the in-memory picture, including heights that are not a multiple of the block or band size. A stop must leave an existing target unchanged. Per block, the nice value and active-thread share must follow each choice as it changes at progress points, with "low" keeping nice 0 when Idle cannot be undone. Giving way must be bounded when the busy callback never returns false. `BandRows` must always be a positive multiple of the block size.